The test of the text constants pins the English wording of all sixty constants, including menu entries and window labels. Those labels are checked again where the menus and windows show them, so correcting one wording means editing two tests that must agree character for character. I want each English text pinned in exactly one place. Here, that means only the texts no window shows at start: file dialogs, prompts, messages and status lines. Every constant must still have a non-empty text, be counted, have a unique key and look up its own key with its own default.

Right now each entry in kConstants carries three things: the key, the reader function and the expected English string. WithoutCatalogueEachReadsItsDefault compares every reader's result with that string, checks that there are 60 entries and 60 distinct keys, and counts 17 entries with the "App." prefix. EachLooksUpItsOwnKey installs a KeyTranslator that translates nothing, calls each reader, and checks that the recorder saw the key joined by '|' to the stored English string. So that second test also depends on the English copy.

The trouble is duplication. Menu titles such as kDatei or kHilfe and window labels such as W2_ST_Text1 or the "Show allways" checkboxes are probably also asserted by the tests of the menus and windows that display them. Any wording fix has to land in both places or one of them fails. The remaining texts only appear later, in an open or save dialog, an error prompt, the unsaved-changes message or the status line parts. No window test sees those at start, so this file is the natural single home for their wording.

I'll drop the english field from Constant so the table holds only keys and readers. Next to it I'll add a separate two-field table of reader and expected English for the texts only dialogs and status lines use: the two tape-offset checkbox texts, WPgBar_LeseZeile0, the kOpnDlg and kSaDlg texts, the msg_CC captions and messages, and the four W3_ST status parts. I could instead keep the field and leave it empty for the window texts, but that makes a blank look like a valid expectation and hides which texts this file actually owns. A second table states the ownership directly. Which window texts are truly covered elsewhere still needs a look, so that none of them ends up unpinned. The tape-offset checkboxes in particular are included here, and I should confirm that no window test already pins them.

The first test becomes WithoutCatalogueEachHasItsText. It keeps the 60-entry size check and the 60-distinct-keys check. For every constant it asserts that the trimmed text is not empty, and then it compares each entry of the second table exactly. I'll drop the App counter. It only guarded how the table was split, and the key strings still show the split. Trimming matters for the edge cases. Several status parts start or end with spaces, like " | New Framerate: " or " before closing?". Those stay non-empty after trimming, but a default of only whitespace would be caught. The exact comparison keeps the leading and trailing spaces and the odd spellings such as "Woud" and "occured" pinned as they are, since the status line and the message are built by joining them.

EachLooksUpItsOwnKey no longer has a stored English string. Instead it records what each reader returns and expects the recorder to have seen the key paired with that text. The translator passed to the recorder translates no keys, so each reader returns its default. That means the recorded default and the returned text must match, which still proves each constant asks for its own key with its own default. It would also catch a constant that passes one default to the lookup but returns another.

The test should pin these things: all 60 constants exist, their keys are unique, each has a real text without a catalogue, the dialog, prompt, message and status-line texts match character for character, and every constant looks up its own key. The Installed and KeyTranslator helpers stay as they are. Any other file that changes English defaults must keep its own window or menu assertions in step.